When the simulator runs firmware, nothing keeps a record of what the console sent, so a CI job or a user debugging a run has only the terminal to look at. I want an option that saves a copy of all console output to a file. If that copy can't be fully written, the run should not quietly exit 0.

Today parse_options checks each option name against a fixed list of the ones that take a value: --board, --serial, --clock, --scenario, --expect, --fail-on and --timeout. Any name not in that list is rejected as a usage error. So I have to add --serial-log to that list, store its text in an optional serial_log field on Options, and describe it in the help text. The help also needs a new exit status, 74, meaning console output was not delivered. That status comes from the main program: when the serial log cannot finish writing and the run would otherwise have returned 0, the exit status becomes exit_output. A firmware failure code or a time-limit code is not hidden by a log failure. Opening the log file happens while loading, next to the scenario and the machine image, so a path that can't be opened is reported as a usage error (64).

While I'm editing the help, the --timeout line should also say that it counts time spent waiting on the host, not only board time. I am keeping the parser the same: both the --serial-log=FILE form and the separate-argument form go through the shared value handling, and the option can't be empty only to the extent that the existing value check already refuses that. Tests should check the following. --serial-log is accepted in both forms. The log file matches what the console printed. An unopenable path gives 64. A write failure turns a zero result into 74 and leaves a nonzero result unchanged.